Clients poll /protocol/exchange several times a second, and every reply rebuilds and re-serializes the whole live state. Most of those bytes are the alarm words and the extended DO/DI blocks, which almost never change. Polling should cost less while the JSON clients receive stays the same.

Today Robot::stateLocked() builds the alarms array (7 groups of 64 words) and the extendDO/extendDI arrays (9 modules of 96 bits each) as json on every call. The route handlers then pass that json reply to send(). That rebuild and dump happens on every poll, even when nothing in those blocks has changed. I want to keep their serialized text cached inside Robot and reuse it. The cache is rebuilt only when the alarm words or extend bits differ from the values it was made from. Keeping a dirty flag at every mutation site would be more fragile than comparing the small arrays, so I compare.

To splice the cached text into the reply, exchange() has to fill a std::string reply instead of json. Both the GET and POST handlers then set the content directly with "application/json", and the POST still answers 400 with the error text when the body is malformed. Alarm groups outside 0–6 are skipped. A test should check that the exchange text parses into the same keys and values as before, including after an alarm or extend bit changes between polls.